URL pattern components that contain regexp groups are matched with the standard library regex engine. It steps through UTF-8 input one byte at a time instead of one code point at a time, and its heavy header reaches every file that includes the component header. Regexp groups should match by code point, keep their current error and group semantics, and no longer depend on that engine.

Today `Component::compile` builds a `std::regex` from `regexp_` with ECMAScript and optimize flags, adding icase when `ignore_case` is set. It catches `std::regex_error` and turns it into "invalid URL pattern: unsupported regular expression …". `exec` runs `std::regex_match` over the `string_view` iterators and turns sub-matches 1..n into optional strings, with unmatched groups as `nullopt`. Because it works on `char`, a `.` or a class probably consumes half of a multi-byte character. The header also pulls in `<regex>` for every includer, and the new tests need a GCC pragma just to include it.

I'll add a dedicated matcher held by value in an `optional`. Its `compile` returns a `Result` consumed through `FW_TRY`, and its `match` returns the groups directly, so the Regex case in `exec` becomes a single call. Storing it by value instead of the shared pointer means copies of `Component` copy the matcher, and I still need to check that this is acceptable. To walk UTF-8 without converting whole strings, I'll move the decoding loop out of `to_code_points` into an exported `next_code_point`. Invalid sequences still give U+FFFD and skip their bytes, and `to_code_points` just calls it in a loop. The compile-failure message and the nullopt-for-unmatched-group behaviour must carry over. Tests should pin down group order, an absent optional group reported as `nullopt`, case-insensitive matching, and non-ASCII input against wildcard and regexp groups.